Loading a terrain checks what its tile types and triangulation maps will take against the load budget, but not its grid. NumOfLines may be large, and the grid, done and assignment maps are then made lines × lines with nothing counting them, so one number in a file can ask for far more memory than the budget allows. The grid and its per-cell maps should count in the same budget and be refused, naming the file and the bytes, before anything is made. Tests also need a way to load a terrain right at the edge of a smaller budget.

Today CheckLoadBytes adds up each tile type with its pool entry, the largest picture buffer and the extra maps from the height fields' headers, and it refuses the terrain when the sum passes MRT_Terrain::MAX_LOAD_BYTES. Only after that does LoadTerrain read NumOfLines, limited by DES_LIMIT_S32_GRID_SIDE, which only keeps lines × lines indexable as an s32. It then builds the grid, and through Reconstruct the assignment map and the done map, all of that square. Nothing ties those maps to the budget, so the one place that is meant to say how much a load takes says too little. The new reach bookkeeping the triangulation needs, two s32 a row, is also sized by lines.

I want the grid counted in the same place and in the same way as everything else. So CheckLoadBytes takes the grid section, reads NumOfLines itself after the tile and extra-map checks, and adds MRT_Terrain::GetGridBytesFor(lines). That value sums the storage of the grid, the done, assignment and reach maps. If the total passes the budget it fails with a message that names NumOfLines, the file, the cell count and the bytes against the limit, like the extra-maps message before it. It hands the line count back through a pointer so LoadTerrain does not read it a second time with a different limit. The GetCount limit becomes MRT_MAX_GRID_LINES, which is probably the largest side whose cells alone fit the budget, so the cap and the budget agree. I could have kept a separate side limit and left the budget to the tile types, but then a small terrain with a large grid could still pass one test while taking more than the other allows.

For tests to load a terrain at its edge without gigabytes of data, LoadTerrain takes a budget that defaults to MAX_LOAD_BYTES, and CheckLoadBytes uses it for every check, not only the grid one. Callers keep the old behaviour through the default.

Sizing and clearing the cell maps moves into MakeCellMaps. It reconstructs the assignment and done maps, adds the 2 × lines reach map zeroed, and resets reachRowFirst/reachRowLast to an empty range, viewerCell to -1, viewerPending to false and tilesLeft to 0. LoadTerrain calls it once the grid is filled, so its own tilesLeft reset becomes redundant. ReleaseAll has to free the reach map and reset the same fields too. Otherwise BeginTriangulation, which now clears only the rows in the last reach and the viewer's cell, could walk a stale range after a release or a failed load.

On a refused file the catch still releases everything, but I keep loadBytes across ReleaseAll. Once the count has passed, loadBytes says what the load let itself make, and a later refusal, for example a badly formed grid row, should not erase that. When CheckLoadBytes itself refuses, loadBytes is never assigned, so it keeps whatever it held when the catch reads it, probably zero from the release at the start of LoadTerrain. That still needs a look.

Tests should pin the boundary. NumOfLines at MRT_MAX_GRID_LINES passes the limit and then fails because the file cannot hold that many rows. One above it is refused as more than the limit. With a small passed budget, a terrain whose tiles fit but whose grid does not is refused with the NumOfLines message, and one that fits exactly loads, with loadBytes equal to the tile total plus GetGridBytesFor(lines). A ZeroLine helper makes the rows of such a grid easy to write.